Two pieces of line scanning are written out more than once. Finding where a command name begins in front of "(#", including a module prefix such as "ListEx::", happens both in the name helper and inline in the line editor. Skipping a statement keyword and its optional ".type" happens both when reading a procedure head's name and when reading the name a Declare declares. The copies could drift apart and treat the same line differently. Each scan should live in one place, and the behaviour should stay as it is today.

Today `commandBefore` takes the 1-based position of the "(" and walks back over identifier characters to find the start of the name. It then steps over a "::" and the module name when there is one, and returns the text. The `LineEdit` loop over "(#" does the same walk inline, because it needs the start index rather than the text. It compares that index with the "#" positions it has recorded and then builds an upper-cased word from it. Likewise, `procedureHeadName` and `declaredProcedure` each have their own loop that skips the keyword, a ".", and then the type.

I will pull out the start-index scan as `commandStart` and have `commandBefore` take the substring from that index up to pos - 1. I would rather share the index than have `LineEdit` call `commandBefore` and measure the text back. `LineEdit` needs the position itself, and recovering it from the text would only add more arithmetic. The edge cases need care. When pos < 2 or pos - 1 exceeds the line length, `commandStart` returns pos - 1, or 0 when pos is 0, so it never underflows. `commandBefore` keeps its own guard and still returns empty text in those cases. `LineEdit` only gets positions where "(#" was found, so p is at least 1. At p == 1 the start is 0, the same as the old inline code. I still need to confirm that the module test in `commandBefore` matches the inline one exactly. It must require a name right before the "(", a "::", and an identifier character before the "::".

For the keyword scan, `keywordAndTypeEnd` takes the statement with its indent already removed. Both callers already trim or strip the indent before scanning. Both declarations go in the header. Tests should check that `keywordAndTypeEnd("Declare.i Name(")` gives 9 and that a keyword with no type stops at the first blank. They should also check that "ListEx::Gadget(#List" starts at 0 and that a "(" at position 1 gives 0.